This test file, which covers loading X files into D3DX meshes and skinning and blending them, does not match the project's formatter style. Several assertions run past the column limit, and other calls are wrapped by hand in ways the formatter would lay out differently. The result is that a format check flags the file, and whoever next runs the formatter gets unrelated churn mixed into their real edits. The file should be brought into line with the formatter so it checks clean. No test's meaning, input or expectation may change.

The tests in this file are correct. What is wrong is their layout. Some statements are a single line that runs past the column limit: the `LockVertexBuffer` assertions on the skinned and blended meshes, and the `GenerateSkinnedMesh` expectation at the end of the bone-limit test. Other calls are broken by hand. The `D3DXLoadMeshFromX` calls, the `D3DXLoadSkinMeshFromXof` and `ConvertToBlendedMesh` assertions, and the `ReadXFile(std::span<const uint8_t>(...))` constructions each split their arguments in places the formatter would not choose. One continuation line in the `GenerateSkinnedMesh` call in the software-skinning test is also indented one column too far, so it does not line up under its opening parenthesis.

The cause is simply that these lines are not laid out the way the formatter would lay them out. Any later formatting pass will rewrite them anyway. I want that rewrite to happen on its own, not mixed into a change that alters behaviour.

I could fix the over-long lines by hand and leave the rest alone, but that would still not match what the formatter produces, and the check would keep failing. So I let the formatter decide. Where an assertion no longer fits on one line, it puts `D3D_OK` alone after `ASSERT_EQ(` and moves the whole call to the next line, aligned under the first argument. That keeps each call's arguments together rather than spreading them under the macro. For the `std::span` construction, it breaks right after `ReadXFile(` so the span expression stays on one line. I take its output as it is and do not tune it.

The main thing to guard is that nothing except whitespace and line breaks changes. The string literals must stay byte for byte the same, including the broken `Frame A { { Missing } }` document and the expected message text "reference 'Missing' names no object". Argument order and count must stay the same too, for example the trailing `&why` output argument and the `faceRemap` argument in the blended conversion. So must the `D3DXMESH_*` and `D3DXMESHOPT_*` flag combinations. The trailing comments on the weight expectations must stay attached to their lines. I should read the result as a token-for-token match with the current file, not just trust the tool.

The same formatting pass probably reaches other files. The sibling peer test uses the same `ReadXFile` span idiom, the mesh test has a helper with that idiom and a stray blank line, and the mesh reading code has over-long `Refuse` calls and one-line `if/else` chains. Those are better reformatted in the same sweep so the whole tree checks clean at once. The peer test's include of `<assimp/Importer.hpp>` is likely to be moved by the formatter's include sorting; I should check that the new order still builds. Any real behaviour changes nearby, such as resolving image file paths through the win layer, should be kept clearly separate from this cosmetic work in how it is reviewed.

No new test is needed, because nothing here changes behaviour. What should hold afterwards is that every test in this file still builds and keeps its current assertions, and that running the formatter over the file again changes nothing. That idempotence is the real check that the work is finished.